POSIX_Error builds its message by calling the GNU form of strerror_r directly. It assumes the call returns a char pointer, so it only builds with glibc in GNU mode and fails on Windows and on XSI-style POSIX systems. The agent needs errno text that builds and works on every target platform and can be used from any thread.

Today POSIX_Error's constructor fills a 256-byte buffer with ::strerror_r and takes the return value as the message, as the GNU variant does. On the XSI variant that return value is an int. On Windows there is no strerror_r at all. So this code is tied to glibc with _GNU_SOURCE. I want one platform helper, error_text, declared in the platform header and defined beside the other per-OS shims. It picks strerror_s on _WIN32, GNU strerror_r when both __GLIBC__ and _GNU_SOURCE are defined, and otherwise XSI strerror_r with a zero check. I don't use plain strerror because it is not guaranteed to be thread-safe.

Edge cases: a failed call, or an empty string, gives "Unknown error", and the buffer starts out zeroed. The GNU branch may return a static string that is not the buffer, so I use the returned pointer. POSIX_Error then only appends " (errno N)" when flag is not 1. Tests should check that a known errno such as ENOENT gives non-empty text on every platform, and that an out-of-range value still gives a usable string.